When a command-line update is stopped by SIGTERM or SIGHUP rather than Ctrl-C, it should end the same orderly way that Ctrl-C is expected to: every session finishes at its next wait, the serial port is closed with its exclusive mode cleared, the summary reports what was sent, and the exit status is 128 plus the signal number. The update history should also record the run as stopped. Today the tests only cover Ctrl-C, so none of this is pinned down for the other signals. That matters when a service manager stops the tool, or when a terminal is closed mid-transfer.

The interrupt test currently starts a long serial update against a board simulator on a pty, with every answer delayed 200 ms. It waits until the first block has gone, sends SIGINT, and checks four things: exit code 130, an "interrupted" outcome in the done record, a byte count strictly between zero and 64 KiB, and that a fresh TComPort can Open the pty again. Only SIGINT is exercised. Whatever the tool does on SIGTERM or SIGHUP is untested, and probably the default action applies: the process dies without closing the port or writing a summary.

The reopen check is weaker than it looks. Opening the port exclusively sets TIOCEXCL on the device. Root is not stopped by that mode, and tests often run as root. So a TComPort Open can succeed even when the port was never released. I want to read the exclusive flag directly. I'll open the pty with O_RDWR, O_NOCTTY and O_CLOEXEC, query TIOCGEXCL, close the descriptor and expect zero. If the test runs unprivileged and the flag is still set, the open itself fails. The ASSERT_GE on the descriptor covers that case too. I keep the TComPort Open afterwards, because it still proves our own code can take the port again.

I don't want to copy the test for each signal. Instead I'll give InterruptedUpdate a signal parameter that defaults to SIGINT, so the UDP test keeps calling it unchanged and keeps expecting 130. The serial test becomes a value-parameterised suite over SIGINT, SIGTERM and SIGHUP, and it expects 128 plus GetParam. For readable test names I'll use sigabbrev_np on the parameter, which yields INT, TERM and HUP. It is a glibc extension, which fits this POSIX-only test that already relies on kill and pty ioctls. That is why cstring, fcntl.h, sys/ioctl.h and unistd.h come in.

The test also asserts that the history says the update was stopped. After the interrupted run, it calls the tool's history command with --json and looks for an "outcome":"stopped" entry. A plain substring search is enough, because the folder is fresh and holds only this one run. Note the deliberate mismatch in words: the done record says "interrupted" while the history says "stopped". I keep both strings exactly as the tool is meant to write them. The header comment needs rewording to name all three signals, the history and the 128-plus-signal status.

On the application side, the CLI has to treat SIGTERM and SIGHUP the way it treats SIGINT. It must remember which signal arrived, let each session end at its next wait, close the port so that exclusive mode is cleared, write the summary and the history record, and exit with 128 plus that signal. I still need to check where the Ctrl-C handling lives and whether a history write happens on that path at all. A subtle point is that the exit code has to reflect the signal actually received, not a fixed 130. Having all three signals in one suite makes that difference visible.